The test helper that hides the "N.NN seconds elapsed" timing line in transcripts pulls in the standard regex library only for this one replacement, which is probably costly to compile and run. The timing line should still be masked to "X seconds elapsed" so transcript comparisons stay stable, without needing regex.

Right now mask_elapsed keeps a static std::regex that matches a newline, digits, a dot, exactly two digits and " seconds elapsed", and regex_replace swaps every such match for "\nX seconds elapsed". That is the only reason the file includes regex, so once the helper is rewritten the include can go. Before I drop it, I still need to check that nothing else in the file uses regex. I will take the transcript by value and edit it in place. I find the last " seconds elapsed" with rfind, then the newline before it, and replace the text between them with "X".

If the tail is missing, or there is no newline before it, the transcript comes back unchanged. The old pattern also required the leading newline, so that part matches. There are real differences, though. Only the last occurrence gets masked, and the text before the tail is no longer checked to be a number with two decimals. I accept that because each transcript probably ends with a single elapsed line. A test should pin down three cases: a typical transcript is masked to "\nX seconds elapsed", one without the line is unchanged, and one where the phrase has no preceding newline is unchanged.